A press that did not start on the board can still pick a cell. Choosing "Nowa gra" in the menu, whose button sits over cell 10 of the board that follows, picks that cell when the button comes up on it. The same goes for the press that ends a pause, and it also seems to go for the press on "Dalej" that closes a completed level. Only a press that begins while the game is running should count as a click on a cell. Otherwise players find a cell picked that they never chose.

The game loop keeps a flag, pressedBefore_, that records whether the left button was held at the last frame's poll. It passes !pressedBefore_ to board::dragSwap as fromPress. Inside dragSwap a release counts as a click when fromPress is set, nothing was swapped, and cellAt finds the release point on the pressed cell. The flag starts false, though. So on the game's first poll, which still reports the menu press, the loop treats that press as new. Released over cell 10, it picks the cell. The press that ends pauseScreen, and probably the one on "Dalej" after completeLevel, slip through the same way.

I'll flip the flag's meaning to upBefore_, "no button was held at the last poll", still starting false. Now a press the loop did not see begin can never be a click. After pauseScreen and after completeLevel I'll clear it, because those presses are still reported by the next poll. I'm not adding a special case for the menu. Starting false covers the menu, and any other way into the loop, in one place.

Judging the click by the release position is also fragile: the hand moves on, and a slow present can land before the release is polled. So dragSwap will track whether the pointer left the pressed cell's bounds while the button was held. That decides the click, and cellAt is no longer needed in the board header and can become file-local.

For tests, I'll press "Nowa gra" at a point over cell 10, release it there during play, and check pickedCell is 0. The existing pause test should also check that a press released in place after ending the pause picks nothing, while it still starts a drag on cell 36.